When a user types a universe to watch in the new universes view and it is rejected, the parser only says "no". They get no explanation. The user should learn why the text is not a universe, for example that sACN has a fixed range or that a pool address needs a group and a universe. They also need an example of a valid form so they can fix the entry.

ParseUniverseAddress reads "sacn:N", "artnet:N" and "pool:G:U" and returns nullopt for anything it cannot read or that falls outside the protocol's range. That is fine for code, but a dialog asking someone to watch a universe needs words to show. I'll add a companion function that returns an empty string when the parser accepts the text, so the two can never disagree. It does not re-implement the checks. It only picks a message by the protocol prefix before the first colon, compared case-insensitively after trimming.

Empty input gets a prompt with examples. Each known protocol gets its range, using the existing constants: kArtNetMaxPortAddress for Art-Net, and kSacnFirstUniverse and kSacnLastUniverse for sACN. The pool message states the group and universe ranges. An unknown or missing prefix asks the user to name the protocol. The header comment describes this. The watch dialog probably calls it. A test should check that valid addresses give an empty message, and that empty input, each protocol out of range, and garbage input each get their own text.